Documents the operator saves to a place of their choosing, such as report exports, statistics charts, journal photos, maps and report templates, come out readable by the owner only (0600), whatever the umask or the folder's default ACL says. A colleague or a shared folder they were saved for cannot open them. A new document should get its permissions the way any desktop program's file does. A document that already exists should keep its mode. The program's own files stay private.

Today ReplaceFileContents always creates its temporary file with mode 0600. If the target exists, it copies the target's mode onto the temporary file. If a mode is passed, it uses that. A new target with no mode given therefore always ends up 0600. That is right for the journal, logs, settings and cache, but wrong for documents the user exports on purpose. The PDF path behaves differently: a library creates the temporary file under the umask, and CommitTemporaryFile renames it over the target without looking at the old mode. So an existing PDF loses its mode. I will not add a flag to every ReplaceFileContents caller. Instead I keep one shared internal routine with a new-file policy and expose a separate SaveDocumentFile. That way the private default cannot be lost by accident. For a document, when the target is new and no mode is given, the file is created with 0666 so the kernel applies the umask or the default ACL, and no chmod follows.

CommitTemporaryFile must stat the target and fchmod the temporary file to the target's mode before the fsync. The report export, map save, chart picture, photo export and template save callers switch to the new function. A test should pin down umasks 022, 027 and 077 on new files giving 0644, 0640 and 0600. It should check that existing files at 0600 and 0664 keep their modes. It should cover both the direct path and the library path, and confirm that no temporary files are left behind.